A monitoring cycle currently starts a separate background job for every host, so a large fleet briefly spawns one thread per host just to run TCP reachability probes. This wastes threads and makes resource use grow with fleet size. The TCP phase of a cycle should run for every host at once while using only a handful of threads. Cycles must still finish in about the time of the slowest host. Each host must still get its result, including hosts behind an offline Tailscale peer. We also need a benchmark that measures the TCP phase alone at fleet scale, for greeting and for refusing hosts.

Today cycleStartProbes calls runInBackground once per host, and each job runs the whole ConnectionProbeService::probeHost. The parallelism comes from the thread pool, one task per host. With many hosts the cycle holds that many threads while each one waits on a connect or a banner. The waiting is network-bound, so one thread multiplexing every socket can do the same work. The new TCPProbeBatch does this. A planning step on the main thread decides each host's target, or its offline result, and a streaming background job hands finished TCP results back one at a time to cycleProbedTCP.

In the benchmark file, I want the probe part measured by itself, separate from the ssh login check. The existing benchmarks mix in real sshd logins or bare threads. So BM_ProbeCycleTCPPhase200Hosts builds a HostMix of 200 hosts that either all greet or all refuse. It runs one warm-up cycle so the Tailscale look-up and the thread pool are already initialised. Before each timed iteration it rewrites every snapshot as connected, authVerified and checked now. With those verdicts fresh and refreshAll called with force false, no ssh child should run. I time refreshAll to completion with QElapsedTimer and report it as manual time.

The run should also record the thread numbers. I use a ThreadSampler around each cycle and report the peak, plus the thread count before the loop. Those two figures show whether the batch really avoids a thread per host. Counters for hosts, connected and refused confirm that each arg produced the expected outcome. I run 20 iterations per arg, in milliseconds.

Edge cases belong in tests. One test puts forty hosts on a silent listener, so all forty connections are held open together, and asserts the process stays below 20 threads. It also checks that the kept auth verdict survives, with one successful sample per host. A second test covers a host behind an offline peer, which is never probed but must still receive its result.